Graph and table output ignores BY groups and handles awkward data poorly. When a procedure runs with BY, its listing tables, report sections and graphs do not say which group they belong to. Transcript records also do not say where an object stands. Contour plots spend most of their bands on a sharp peak, so the rest of a density looks flat. Scatter plots sample huge data in a way that can line up with periods in the data. Matrix panels need sensible ticks. We want group-aware, readable output that a browser can still open quickly.

Today an object carries its name, labels, template and message group, and a manager tracks the procedure title and whether it has gone to the listing and to the report. Nothing records a BY line. print_table takes only the table and an optional title. The scatter, matrix and surface specs each have a title but no subtitle. So a graph drawn for the third BY group looks the same as one drawn for the first. The caller can learn the current BY line from zok_step_byline, but print_table and the plot specs have no place to put it.

I plan to store the BY line on the manager twice, as by_listing and by_report, the same way title_listing and title_report already track the title. The listing and the report each show the line only when it changes, so consecutive tables in one group do not repeat it. print_table gets a third parameter for the BY line, defaulted to nullptr, so callers that pass no BY line keep the old call and output. The scatter, matrix and surface specs each get a subtitle that the drawing code places under the title at a smaller size. The object also gets an object_path, such as "COPULA/Fit Summary", so transcript readers can tell where the output came from.

Contours are the deeper issue. If the levels are evenly spaced in z, a Clayton density with a corner peak puts nearly every band near the peak. I plan to place the levels at quantiles of the values instead, so each band covers about the same share of the grid. I round them to as few significant digits as still keep them apart. The first level must sit at or below the minimum and the last at or above the maximum, so rounding goes down at one end and up at the other. When the values do not vary, the function returns fewer than two levels and the caller must draw no contours. plot_contour hands back the levels it used, because the colour bar is then laid out by band number rather than by z and labels each edge with the level it stands for.

Matrix panel ticks need a routine of their own. Panels are small, so labels on the x axis, which stand side by side, may collide and some ticks must stay unlabelled. The routine also reports the range the panel spans.

The library hides its symbols by default. I want tests to call contour_levels and matrix_panel_ticks directly, so I mark both with a visibility-default macro, ZOK_PLV_TESTED, instead of opening up the whole header. The tests should check that the levels cover the data from end to end and split a Clayton density into bands of about equal share. They should also check that constant data gives fewer than two levels and that x-axis labels never crowd each other. The existing sampling test needs new expectations now that the cap and the note text change.